Moving a Bayes slider in the graphics window feels heavier than it should. On every step the curve page redraws its legend, even though the legend only changes when the level changes, and both the curve and the Fagan nomogram are rebuilt even when only one of them is visible. A slider step should repaint only the data of the page in view. The frame, including the legend, should be redrawn only when what it shows actually changes. A page that was out of sight must still be fully up to date as soon as it is shown.

Today FrameCache holds a plain function pointer taking the painter, the rect and a separator char. It redraws its pixmap only when the widget's size, the pixel ratio or the separator changes. So the frame can only depend on the separator. That is why drawLegend sits in drawCurveData and runs on every paint. The legend depends on the view's level, which the cache has no way to compare. Meanwhile GraficosWindow::rebuild calls both showCurve and showNomogram on every step.

I could widen the pointer's signature to take a whole CurveView, but the nomogram frame needs only the separator. A shared cache would then have to carry two unrelated shapes. Instead I will give frame() a QString key and a draw callback, and let each widget decide what its frame depends on. The curve's key is the separator followed by levelLabel(m_view.report, m_view.separator), from graficos/graph_text.h. The nomogram's key stays the separator alone. drawCurveFrame then takes the CurveView and draws the legend, drawCurveData stops drawing it, and drawCurve passes the view through. There is one risk. If the legend reads anything from the view besides what levelLabel captures, a cached legend would go stale, so I still need to check drawLegend against that label. The callback captures this and runs synchronously inside frame(), so its lifetime is not an issue.

For the pages, rebuild will show only the page in sight, chosen via page() == kCurvePage. Connecting QTabWidget::currentChanged to rebuild brings the other page up to date when it is opened. A test should move the sensitivity slider while the curve page is in view, then open the nomogram page. It should check that the nomogram view's counts match the target state's vp and that its pre-test probability is the slider's value.